The board emulator has a fault that should make it send a short answer: fewer bytes than a full input report. Today the hidraw host ignores that and always writes the whole report to the node, so a client reading through the kernel path never sees a truncated reply. The hidraw path should deliver the cut length the board decides on, so that client code can be tested against short answers the same way on every transport.

Right now the board's sink hands HidrawHost::queueInput only a Report. The entry in m_queue carries the report and its due time. writerLoop writes head.size() bytes, resuming after partial writes through `written`, and pops the entry once written reaches head.size(). So every answer leaves as a full report. The board's Sink now also passes a length, which is the number of the report's bytes that go out. The host has to carry that length through. The constructor's sink lambda forwards it to queueInput. queueInput stores it in the queued entry, and the struct in the header needs a length field. I default that field to kReportSize so any other place that builds an entry still means a whole report. writerLoop then uses the entry's length in place of head.size(), both for the byte count and for the end-of-entry check.

I considered padding the short answer, or merging it with the next report, and rejected both. A hidraw read returns one write's worth of bytes, and the next answer is only due after the client's next request, so a short write arrives alone. I'll leave a comment saying so. Partial writes still resume correctly because `written` is compared against the short size. A test should check that a hidraw read returns exactly the cut length and that the next report still arrives whole.